A mitred chain of three arcs and three lines, offset by 1.0 to the left, comes out wrong. At the join where the first arc's offset meets the line after it, a stretch of the result lies about 0.08 inside the first leg's band. The correct offset falls apart into the end line's piece and a ring in the fold, reported as rc 47, with nothing nearer the chain than the distance. The oracle test needs to judge such a split result and pin this chain in both loop modes. It must not fault correct arc pieces because of how it samples them.

Today `fault` treats rc 47 as a result it only half understands. The first loop walks adjacent pieces and, when the end of piece k and the start of piece k+1 are more than `gap_tol` apart, reports where the offset falls apart. If no such gap turns up, the function goes on and runs the continuity loop over all pieces regardless of rc. For an open chain that loop stops one short, and for a closed one it wraps. It then runs the distance and leaves-out checks. So a legitimately split result has no clean way to pass, and a case where rc 47 is expected cannot be stated at all.

I want the caller to say whether falling apart is the expected outcome, so I am adding a defaulted `apart` parameter after `geos_outline`. The defaults leave the calls of existing callers such as `ContoursByValue` unchanged. When `apart` is false and rc is 47, the gap search still runs and reports the location if it finds one. If it finds none, I now return plain "rc 47" instead of falling through, because an unexpected split is a fault either way. When `apart` is true, the gap search is skipped. The continuity loop now runs only for rc 0, since a split offset has gaps between its pieces by definition. The remaining checks still apply in the apart case, so the pieces still have to keep the distance and cover the exact offset where it is judged.

The second problem is in the leaves-out check. It takes a leg's middle moved by d to the side and asks how far that point is from `drawn`. `drawn` is probably the polyline through the sampled pieces, with `per` = 16 samples each. For an arc piece the chords lie inside the arc, so a point exactly on the true offset arc can sit farther from the chords than the allowed `10 * dist_tol * max(1, scale * 1e-6)`. Here the arcs' radii are small (the first about 2.39, another about 0.92), so that sag matters. Raising the tolerance would hide real misses. Sampling more densely would only shrink the sag. Instead I keep the cheap chord distance as the first test and, only if it fails, confirm with `ours.distance(px, py)`, the distance to the pieces themselves. That should be exact for arcs, though I need to check that `chains::Ours` gives it in the form I expect. The message keeps the same text but now reports the exact miss.

The offset code itself needs a fix at the mitred join between the first arc's offset and the following line. That lies outside this function and still needs locating. The oracle is what should catch a stretch 0.08 inside the first leg's band, through its distance-from-chain check.

For the test I build the chain by value. A small lambda pushes arc elements with the centre, radius, start angle from the start point, and sweep, and fills in end points from `at(0)` and `at(1)`. It also pushes the matching `circular_arc` curve and clears `lines_only`. Lines go through `add_line`, each leg starting at the previous element's end so the chain is joined exactly. Then I call `index()`.

The test then runs left, distance 1.0, option 0, in loop modes 1 and 2 with a scoped trace for each. It expects an empty fault string with `apart` true. That pins three things: the split is accepted, no piece comes nearer than the distance, and no exact-offset point is left out once arcs are judged on their true shape.